When a backup run is killed while it is copying a file that does not yet exist in the destination, that file can be left under its final name with only part of its content. A later look at the destination cannot tell the half-written copy from a good one. Any file that carries a name in the destination should always be complete: a new copy interrupted at any moment should leave no trace, and the next normal run should still bring the destination fully up to date.

Right now a new file is created with CreateFileAt, an O_CREAT | O_EXCL openat under its real name, and the data is then streamed in with CopyData chunk by chunk. A SIGKILL between chunks leaves a short file under the right name. The existing kill test covers files that are already there being either old or new, but nothing checks that new files appear only once they are whole. The obvious fix the code suggests is to write under a temporary name and rename it. That still leaves named debris behind after a kill, which someone has to clean up. I would rather create the file with no name at all, using O_TMPFILE in the target directory, fill it, and give it its final name with linkat only once it is complete. A kill before that point leaves nothing that has a name.

linkat with AT_EMPTY_PATH on the descriptor needs CAP_DAC_READ_SEARCH, which ordinary users lack. On ENOENT or EPERM I fall back to linking /proc/self/fd/N with AT_SYMLINK_FOLLOW. Modes go through the umask at creation, so I set the mode explicitly when the umask would strip bits. Whether every destination filesystem supports O_TMPFILE still needs a look. The FileSystem interface gains both operations, FaultyFileSystem has to forward and inject them, and the kill shim has to count linkat so that kill points can land right before a link.

The test writes 600 files of 3000 bytes into a source. It counts the calls of a clean run, then kills fresh runs at several fractions of that count. After each kill, every named file apart from .tresorix-run must match its source byte for byte. Some files, but not all 600, should have arrived. A final normal run must then leave all 600.